The ARFF importer mishandles quoted names and values that contain tabs or runs of spaces. Attribute names, nominal labels and data values written in single or double quotes should keep that whitespace exactly. Real-world files use such labels, and today they come back altered or fail to match.

The FilesFromTheWild table feeds each case's raw ARFF text to the importer. It checks the resulting attribute description string and each data row. None of the existing cases has whitespace inside quotes. So nothing pins down what happens to a tab or to several blanks between quote marks. The tokenizer probably splits or collapses on any whitespace before it honours quoting. I need to find that spot in the lexer and make sure quoted tokens are taken verbatim, for both single and double quotes. Whitespace outside quotes, for example after the commas in the nominal list, should still act as a separator.

I'll add one case that covers the edge cases together. An attribute name holds a tab. A nominal set has a tab-bearing label, a double-quoted label mixing space, tab and space, and a label with a single space. Three data rows use each label. The test should require that the name and labels appear unchanged in the description. It should also require that each row resolves to its exact label, so a quoted value with inner whitespace still matches its nominal member.